The tool can list drive letters but cannot tell what kind of drive a letter is. It cannot find volumes that have no letter, where a volume is mounted, or which disk holds the Windows folder or the running program. We want those questions answered through the platform layer, so that the tool can tell removable media from the system disk before it acts. Every platform implementation, including the forwarding wrapper, must support the new queries.

The Platform interface is gaining drive-type, volume-enumeration, mount-point, DOS-device, registry and path queries. Win32Platform and EmulatedPlatform both declare overrides for them. PlatformWrapper forwards every virtual to target_, and each method is pure virtual, so it stops compiling until it overrides each new one. The fix is plain forwarding: GetDriveType, FindVolumes, GetVolumePathNamesForVolumeName, GetVolumeNameForVolumeMountPoint, GetVolumePathName, QueryDosDevice, RegGetValue, GetWindowsDirectory and GetModuleFileName each pass their arguments through and return target_'s result unchanged. Output pointers go straight to the target, so any clearing or filling they get is the target's behaviour, not the wrapper's.

I keep the wrapper as a thin pass-through rather than adding defaults or caching. Whatever subclasses it probably overrides only selected calls, and I want those to see exactly what the target reports, false returns included. A test should wrap a stub or emulated platform and check that each new call reaches the target with the same arguments. It should also check that results and out-parameters come back unchanged. Any subclass of the wrapper that overrides these methods still needs a look.